The simulated device and the wire-frame reader each keep their own private copy of the same hex-digit decoder. Both copies accept either case and reject everything else. Two copies can drift apart, so frames that one side accepts could be refused by the other. There should be a single shared rule for reading a hex digit out of a text frame, used everywhere frames are parsed.

Today SimDevice::cutCommand decodes the eight bytes of a bracketed text frame with a file-local hexValue. That function returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The frame reader's readFrameAt uses hexDigit, which has an identical body. The project already has a HexNumber namespace for parsing and printing bytes and ids. Its printing side writes lower-case digits, so the digit reader belongs there too. I'll add HexNumber::digitValue with the same mixed-case behaviour. Its comment will say why: when reading frames as bytes arrive, a digit of the wrong case is still a digit. Then I'll delete both local copies and include hexnumber.h here.

I won't reuse the existing parseByte instead. It works on a QString with its own accepted forms, while these callers index single chars out of a QByteArray and need -1 for invalid input. Behaviour must stay unchanged. A test of digitValue should cover '0', '9', 'a', 'f', 'A' and 'F', plus edge misses such as '/', ':', 'g', 'G' and '@', which should all give -1. It should also check that a frame mixing cases still decodes in cutCommand.